Test files build paths to shipped resources by pasting the compile-time LUMORA_SOURCE_DIR and LUMORA_BIN_DIR macros straight into string literals, even though the test support layer already has an accessor for the source folder. The path knowledge ends up spread across many test files, and each file needs the macros passed in at compile time. All tests should get the source and program folders from the shared test environment helper. That keeps the layout defined in one place and makes these tests behave the same as the others.

Right now the dialogs tests join string literals, as in QStringLiteral(LUMORA_SOURCE_DIR "/resources/EULA.txt") and QStringLiteral(LUMORA_BIN_DIR "/"). They use these to load language files, read the shipped EULA, and tell TfrmAbout which folder to look in. The main window, language and widget tests do the same with the source macro. TestEnv::sourceDir() already exists and returns QStringLiteral(LUMORA_SOURCE_DIR), so half of the wrapper is in place. The program folder has no wrapper yet. The result is two ways of spelling the same path, and some test files probably depend on the macros only for these literals.

I'll add a static TestEnv::binDir() next to sourceDir(). It returns LUMORA_BIN_DIR, and its header gets a short comment saying it is the program folder of the build. Then every literal switches to TestEnv::sourceDir() or binDir() plus a QStringLiteral suffix. Building one string from a directory and a path with QDir or QFileInfo would be neater, but the existing code joins strings by hand with explicit slashes. Keeping that style lets each call site change as little as possible. The resulting paths are the same characters as before. One detail matters: TfrmAbout receives a folder with a trailing "/" and probably appends the file name to it directly, so I have to keep that slash.

The language-file test and the widgets test never included the TestEnv header, because they only used the macros. Each of them needs support/testenv.h. I should also check that those test targets link the TestEnv source file. If they don't, the build will fail at link time rather than at compile time. Any other test file that still spells the macros inline is probably worth a look, so the old form doesn't come back.

No behaviour changes, so the existing tests are the check. about_showsTheShippedLicence still has to find the EULA under the source resources folder, find the copy beside the program, and see that the two texts match. The screenshot and main-window tests still have to load 2052.lng and 1033.lng. If these keep passing, the new accessor is returning the same folders as before.